A run started without --resume silently takes over the staged results file of an interrupted run, and this throws away rows that the progress record vouches for. We want such a run to refuse instead and to say how to continue the rows or how to start afresh. Resuming should also catch kept bytes that were altered or damaged since their record was written. Every refusal about kept rows should tell the user which files to delete to begin again.

Today read_kept_run checks only a few things. The kept file has to reach the recorded checkpoint, its rows have to belong to this run, and the last row has to be the one the record names. Bytes that were changed but still parse pass these checks. The refusal texts, such as kept_rows_mismatch and the "another run" message in check_kept_run, name the problem but give no way out. I will add a CRC-32C to the record and compare it over the kept bytes. A record written before checksums existed has no checksum, so it cannot be compared and must still be accepted. The function also fills kept.from's checksum, so later checkpoints extend the checksum and do not start from zero. On the MPI side each rank's block crc is combined in file order.

Without --resume, I add check_no_kept_rows and call it before begin_checkpoints touches anything. Some files count as leftovers rather than rows to keep: an empty file, a record that is missing or does not parse (ENOENT/EINVAL), rows == 0, or a file shorter than durable_bytes. Any other read error is a results_file fault. Otherwise the run refuses with kept_rows_found, and the message depends on whether the configuration matches. A shared start_afresh helper names both the temporary file and the record file. Tests should cover a flipped byte with an intact layout, a record without a checksum, and a slip with no --resume over durable rows of the same command and of another command. They should also cover the leftover cases that must still proceed.